The plain path of the aggregation plugin and the grouped-aggregation path each keep their own copy of the per-position name cache. That covers the name block, the lower-cased text, the hash, the shared lower block and the variable index. The two copies have already drifted apart: the grouped one also tracks whether the name is the group-by key. Both paths should share one cache so they cannot diverge again. Behaviour should stay as it is.

Today TGroupedAggregation declares a private SeenName struct and keeps a std::vector of them. Its Learn does the work for each position. It reuses the entry when the held name block is the same pointer or has the same text. Otherwise it lower-cases the name and hashes it with PendingIndex::Hash, and it asks the recycler for a shared lower block. It then scans the variables for a matching LowerName and sets IsKey against GroupByLower. TaPlugin repeats the same logic inline in zetPluginProcessData, minus IsKey, and both resize the vector on their own before the loop.

I'll move this into a shared TSeenNames with Reserve, Clear and Learn, and an Entry type that keeps IsKey. In this header SeenName becomes an alias and Learn becomes an inline forward that passes recycler_ and options_.GroupByLower. The plain path calls Learn without a group-by name, so IsKey should come out false for it. I'm keeping Learn as a thin wrapper here rather than calling seenNames_ directly everywhere, so the callers stay untouched.

The growth must stay "only grow". ProcessPacket relies on references from Learn staying put during a packet, so Reserve has to size the storage up front and Learn must never resize.

Tests should pin down three things: a new block with the same text reuses the entry, a changed name recomputes Var and IsKey, and Clear after ApplySettings drops stale variable indices.